When an MDI child is maximized, its caption buttons sit on the frame's menu row. Pressing one of them today does nothing, because the press reports a menu hit-test instead of a caption one. Presses on the menu row should reach and press those buttons like caption presses.

SECCapConLstMDIMaxChildMsgFilter changes only where the buttons go, through GetButtonSize and GetFirstButtonOrigin. Message handling is left to SECCaptionControlListMsgFilter::OnMessage. That base handler probably only passes non-client presses to its buttons when the hit code is kHitCaption. A maximized child's buttons are laid out on the menu row, so the press comes with kHitMenu and the buttons never see it. I'll override OnMessage in the max-child list only. It checks for wm::NcLButtonDown or wm::NcRButtonDown whose wParam is kHitMenu, copies the FilterMessage with wParam set to kHitCaption, and hands the copy to the base class. Every other message goes to the base untouched. I'd rather not widen the base list to accept menu hits, because a normal caption list must not react to presses on the menu.

Only presses get rewritten. I expect the follow-up moves and releases to work through the base's tracking, but that needs a check. The header needs the override declaration, and I'll add ClassName while I'm in there. Tests should pin down three things. A menu-row press over a button starts tracking. A menu-row press away from the buttons acts like any caption press. A plain caption list still ignores kHitMenu.